Our XEmbed tray icons have two gaps. Their tooltip text never appears when the pointer rests on them, because trays leave that job to the embedded icon. And when the tray restarts, the icons are gone for good. Icons should show their tip on hover and dock again whenever a tray comes back.

Right now the tray header keeps the atoms `selection_`, `opcode_`, `xembedInfo_`, `netWmName_` and `utf8_`, plus a map of icons. `Dock` creates the icon window and sets its `_NET_WM_NAME` to the tip. It then sends the dock request inline and never touches the icon again. Nothing on our side draws a tip, and nothing listens to the root window. A tray that starts later announces itself there with a `MANAGER` client message, so the icons never hear about it and never re-dock.

I'll pull the dock request out into `RequestDock(manager, icon)` so it can be resent for every icon when `MANAGER` arrives. Adding that atom means selecting `StructureNotifyMask` on the root window. For tips, the icon windows also need enter, leave and motion events. I'll draw our own tip in a small override window using pango, via `ShowTip`, `HideTip` and `DrawTip`, with the text and size cached in members.

Edge cases are an icon undocked while its tip is up, a tip text that changes in `Dock`, and destruction of the tray. All three must hide the tip. A test should check that re-docking happens on `MANAGER` and that the tip appears and disappears on enter and leave.